The operations that fill or save a programming sheet quietly write the windows' shared state. Creating a sheet copies its disabled intervals into the shared arrays and marks the sheet modified, and saving clears that mark. Both also reach for the global database connection. Because of this they cannot be exercised or reused without the global module, and a caller cannot tell what they changed. These operations should work only on the sheet and the connection they are given. They should report what the window must hand over, and the window should do the writing itself.

Today CreaProgramacio fills the sheet's MatrizInhabil, then calls publicaIntervalos to copy each row into the four parallel arrays InhabilDiaEmpieza, InhabilHoraEmpieza, InhabilDiaTermina and InhabilHoraTermina. It then sets modulo1().FitxaModificada. GrabaProgramacio takes modulo1().ConexionBD and clears FitxaModificada once it succeeds, and CarregaProgramacio reads through the same global connection. The header comment even presents the shared arrays as the sheet's own copy of the intervals. That coupling is the problem: storage code owns window state it has no business with.

I want the shared intervals to become one array of FilaInhabil rows, IntervalosInhabiles, instead of four string arrays. That means FilaInhabil, kFechaVacia and kHoraVacia move into their own small header, so the shared module can use the row type without including the sheet header. CreaProgramacio will return a small result whose modificada field tells the window to set FitxaModificada. I prefer a [[nodiscard]] struct over a plain bool because it names the meaning, warns when a caller drops it, and leaves room for more fields. The sheet's MatrizInhabil is already the interval list to hand over, so the result does not need to carry it. The save and load functions will take the QSqlDatabase as a parameter. A save reports only whether it succeeded, and the window must clear the flag only on success.

Every caller in the windows needs a look: they must write IntervalosInhabiles and FitxaModificada themselves. The grid model also needs to stop writing the shared arrays and instead announce each accepted edit and expose its rows. Tests should pin down several things. After creation the shared intervals and the flag are untouched and the returned state says modified. A successful save leaves the flag set. A refused grid edit is not announced.